When a picture sits under the overlay, every repaint first clears the whole damaged area to transparent and then draws the picture over it, so the picture's pixels get written twice. The picture should be painted once, with only uncovered parts cleared.

The paint handler clips to event->region() and switches to CompositionMode_Source. It then fills event->rect() with transparent and, if under is set and not null, draws the image into underArea. In Source mode, drawImage already replaces every pixel it touches, so clearing underArea first is wasted work. Pixels there get written twice on each repaint, probably with a brief transparent state in between. Only the part of the damage outside the picture needs clearing.

I'll subtract underArea from event->region() and fill each resulting rect with transparent, then draw the image. When there is no usable image, the plain full fill stays. This also covers an underArea that only partly overlaps the damage, since the subtraction and the clip handle it. The test rig that mirrors this painting needs the same treatment so it keeps matching the widget.

A test should check three things: pixels inside the area equal the image, damaged pixels outside it are transparent, and pixels outside the damage are left alone.